When the game is already running and the player starts it a second time, the second start is supposed to raise the running game's window. Today that only works while the running game is busy. If it sits idle, waiting for input, the request goes unnoticed until some other event arrives, such as a mouse move or a key press. The window should come to the front promptly whenever another start asks for it, even when the game is doing nothing.

Right now the pump checks ToldToComeToFront only at the top of PumpEventsWithin, before it polls SDL and then may wait up to the idle limit for an event. The single-instance code used to notice requests only when the pump asked it to, so a request arriving during that wait just sat in the socket. I'm moving the socket reading onto a listening thread in the single-instance code. That thread sets an atomic flag and calls a wake callback registered through SetComeToFrontWakeUp. On the SDL side, the callback has to end the pump's wait. The cleanest way is a custom event. I register one type with SDL_RegisterEvents in the constructor and push it with SDL_PushEvent from WakeUp, which SDL allows from any thread.

Handle then recognises wakeType_ and calls BringToFront only if ToldToComeToFront still reports a request. The BringToFront window work therefore stays on the game's thread, and the listening thread never touches the window. SDL_RegisterEvents returns (Uint32)-1 when it runs out of event types, so WakeUp has to bail out in that case. I keep the check at the top of the pump. It covers a request that came in before the wake-up was set, and it is the only path if registration failed. The destructor must clear the callback before current_ goes away, because the thread outlives the platform.

The test for the lock should pin down a few things. The flag becomes true within a short polling window rather than immediately. It reads true only once per request. The wake callback fires exactly once per request. A start that connects and sends nothing neither sets the flag nor wakes anyone.